The player-printing test that checks a picture which showed once shows and prints again every time still builds its metafile from 30,000 ellipse records and calls it "costly". That makes the case heavier than it needs to be. It also words the guarantee as if only costly metafiles give back what they take. The test should state that any metafile's playings return what they took of its document's meter when released, and exercise this with a lighter file.

Today APictureThatShowedShowsAndPrintsAgainEveryTime writes ellipses.emf with a pen, a brush and 30,000 ellipse records. The case using it is labelled "a costly metafile file at two sizes", and the comment above the test says a costly metafile's playings give back what they took when let go. The case draws the same file at 200 x 200 and 300 x 150 in one item. What matters is that playing it again at each size takes nothing the first playing did not return. My understanding, which I still need to confirm against the metering code, is that every metafile playing is charged to its document's meter, not only costly ones. If so, the size of the file is not what the test is about, and 30,000 records mostly add run time.

I will cut the loop to 10,000 records and keep the same ellipse pattern and the same two image sizes. The file is still played more than once, at different sizes, before it is printed. I will drop "costly" from the case name and reword the comment to say that a metafile's playings give back what they took of its document's meter when they are let go. The JPEG, PNG and other cases stay as they are. The test should still pin down that showing and printing the metafile again never fails for lack of meter, whatever holds it.